After reopening a saved recipe, pressing Ctrl+Z before anything has been done in the session must not leave an "undo" line in the file. A stray line would change what the recipe does on replay. This behaviour needs a test so it cannot regress.

When a recipe is reopened, later saves keep the opened text and append the steps made since. An undo is normally recorded as its own line. If Ctrl+Z is pressed when there is nothing to undo and an "undo" line is still written, replaying the file would probably undo a step from the opened text, or fail, so the replay would no longer match the slots on screen. I still need to check what the undo path records when its history is empty after a reopen. The rule I want is that such an undo records nothing.

The test should write a small recipe by hand, containing a header, a comment and "save target=2". It then reopens that recipe, presses Ctrl+Z, clicks Invert and saves with Ctrl+S. The saved file must equal the original text followed by exactly "invert target=2" and "save target=2". Replaying the saved file must give the same slots as allSlots(). Checking the exact text catches a stray line. Checking the replay confirms the file still means what was done.